The model viewer draws its entity by calling the entity's own render method. Meanwhile, how entities are drawn (selection tint, hit flash, lighting, mesh scale) is moving to a single shared place. The viewer should draw through that shared path so it shows entities exactly the way the game, the editor and the tests do.

In ModelViewer::DrawEntity, a local draw step sets WorldMatrix and the TS_WORLD transform, sets MeshRenderPosition from the placed matrix, calls ForgetMeshSceneParameters, and then asks the entity to render itself with pass 0. The entity-drawing logic is being gathered into the drawing layer's world-frame code. Its plain draw handles the light toggle, the selection ambient, the ambient-override flash and the mesh scale. So the viewer should no longer depend on Entity::Render. Otherwise it could drift from the forest level, the terrain editor, the overlays and the entity tests, which all switch to DrawEntityMesh.

I'll include drawing/WorldFrame.h and call DrawEntityMesh with the same pass 0. The transform setup and the scene-parameter reset before it stay as they are. The turret path that follows reuses this same step, so it inherits the change. The existing entity-drawing test already checks the tint and flash through this path. For the viewer, the thing to confirm is that a building and its turret still come out as before.